The comment above NewScaler overstates things. It says nothing else in FFmpeg reads the process-wide CPU flags word, but other code does, for example to pick buffer alignment. The comment should say exactly what is changed and what still reads the flags, so nobody relies on the wrong claim.

NewScaler works around FFmpeg's AVX2 horizontal filter on AMD processors. It builds the scaler as if the processor were flagged with slow gathers, so FFmpeg takes the SSSE3 path. The comment calls this "the flag" and says nothing else FFmpeg does reads it. That is not right. The CPU flags are one process-wide word, and other parts of FFmpeg probably read the same word for other purposes, such as the alignment used for allocated buffers. So the claim is only true of the single slow-gather bit, and only for what this unit uses of FFmpeg.

I am fixing the wording rather than the mechanism. The comment should say three things: only the slow-gather bit is added, only while a scaler is made and one scaler at a time; of what the unit uses, only a scaler's set-up reads that bit; and the flags that set buffer alignment are left as they are. I still need to check that the code around the scaler's creation really ORs in just that bit and restores the word afterwards, so that the comment matches what the code does. No behaviour changes, so no new test is needed.